The test that forks a child running as another user to listen on a socket only cleans up when it reaches its end. If any comparison fails partway, the child is never killed or reaped, the pipe stays open, and the child can block forever and outlive the test run. Whatever the outcome, the child and pipe should be cleaned up. The test should also check the final byte the child reports.

At the moment the test forks a child that drops to uid and gid 65534, listens, and reports through the ready pipe. The parent does a series of QCOMPARE and QVERIFY checks, and only after the last read does it call waitpid and close both pipe ends. QCOMPARE returns from the slot as soon as a check fails, so a failure anywhere in between skips the cleanup. The child then stays alive, probably blocked in accept or in a write, and so do its descriptors. There is also the final read from ready[0], whose byte is never checked.

I want cleanup that runs however the slot exits. A unique_ptr holding a dummy non-null pointer, with a std::function deleter, does this without a new helper type. The deleter sends SIGKILL to the child, reaps it with waitpid, and closes both pipe ends. That needs csignal, functional and memory. Killing a child that has already exited is harmless, and waitpid still reaps it. The parent could die before the deleter runs, so I also call alarm(20) in the child, which makes it die on its own. The last read now gets a QCOMPARE against 'e', so the test fixes what the child reports at the end.